The display driver's code has drifted into copies. The "read the version" and "read the message" exchanges repeat the same discard, send, wait, settle and read sequence almost line for line. The buffer-count query opens the port with its own inline logic instead of the normal connect path, so a fix to one would miss the other. Every file also keeps its own small wrapper for waiting on a millisecond duration. Please remove this duplication without changing what any exchange returns, so that later fixes to timing or port handling land in one place.

Today `GetVersion` and `GetMessage` in CKDX each do the whole exchange by hand. They call `Connect`, bail out with `OpenFailed`, discard stale input, output a one-letter frame ('V' or 'T'), call `waitForData`, sleep a settle time, read everything, judge the answer, then `Disconnect`. Only the letter, the poll, poll count and settle constants, and the judging differ. `GetVersion` wants at least four bytes. `GetMessage` wants a leading `kSOH` and strips it and one closing byte. `InBufferCount` re-implements opening the port. It calls `setCommPort(m_lCommPort)`, rejects ports above 32767, applies settings built from `m_sBaudRate`, a comma and the upper-cased `m_sParity`, then calls `setPortOpen(true)`. That is meant to mirror `Connect`, but it is a second copy.

I'll pull the shared part into one private helper. It takes the letter, poll, max polls and settle, and fills a `QByteArray`. It returns `OK` when bytes were read after the settle, `NoResponse` on timeout, `NotConnected` when the port isn't open, `OpenFailed` from `Connect`, and `portFault()` on I/O failure. Each public method then keeps only its own validation and decoding. I'd rather not have the helper take a validator callback. The two checks are short, and keeping them in the callers makes each method's meaning obvious. The ordering stays the same. Before, the Nack path set `result`, fell through to `Disconnect` and returned. Now the helper disconnects and returns `OK`, and the caller then returns `Nack`. Fault paths still return before `Disconnect`, as they did.

For `InBufferCount` I'll open the port only when it is closed, by calling `Connect()` and treating anything other than `kdx::OK` as "return 0". Then I read the count from `comm()` and clamp as before. It should leave the port open, and I'll say so in a comment. I need to check that `Connect` really does the same steps as the inline copy, including the 32767 guard and the baud/parity settings string. If it also does something extra, such as showing a message or altering state, that needs a look. The header should note that `Settings()` is only kept and returned, since `Connect` builds the line settings from BaudRate and Parity. That note stops anyone "fixing" the open path to use `m_sSettings`.

The duplicated `delay(std::chrono::milliseconds)` helpers exist because `modKDX::Delay` only takes a double. An inline `Delay(std::chrono::milliseconds)` overload in modKDX removes every anonymous-namespace copy: here, in the VT100 form, in frmCKDX's transfer code, and in `WaitForPrompt`, which spells out `double(kPromptPoll.count())`. Once that overload exists, `waitForData` can take a `std::chrono::milliseconds` poll instead of `int pollMs`. The `int(k...Poll.count())` conversions at the call sites then go away and units can't get mixed up. Both the header declaration and the header's `<chrono>` include need updating. The stale `platform::Timer` forward declaration and the comment about the sender's timer should go too, since the class now reaches only the port through `frmCKDX`.

There is one overload edge case. A call with a plain integer literal still goes to the double version. A `std::chrono::milliseconds` value picks the new one, which just forwards the count. The behaviour, including the non-number message-box handling, stays in the double version.

Tests should pin down the answers of both read-back methods against a fake port. For 'V': fewer than four bytes gives `Nack`, four or more gives the decoded text, silence gives `NoResponse`, and the port ends up disconnected. For 'T': no leading 01 gives `Nack`, and a reply framed as 01, text, terminator gives just the text. For `InBufferCount` on a closed port: it opens via the normal path, returns the clamped count, and leaves the port open. It returns 0 when opening fails.